Several spots in the dialog test file are laid out by hand in ways that don't match the project's formatter output. The tab-order vector has extra padding, the text-to-number case table packs several cases per line with ragged alignment, and the brush-colour loop header wraps in an odd place. Other files are getting the same tidy-up. Running the formatter on these tests gives a different layout, so anyone who touches them gets unrelated whitespace noise in their edits. I want the file to match the formatter's output exactly, with no change to what any test checks.

In TabOrderWalk, the expected `order` vector has one extra space after `item(IDC_NAME),` and `item(IDC_CHECK),`. In ItemTextsAndNumbers, the `cases[]` array of `Case` entries (text, a signed flag, expected value, expected ok) puts two or three cases on each line, with column padding that doesn't line up. In ControlsPaintWithTheBrushesTheProcedureGives, the structured-binding `for` over an initializer list of `std::pair{id, colour}` is split after the third pair, with the continuation indented under the brace. Every one of these is whitespace only. The formatter would lay each one out differently, so the next person to run it on the file gets churn they didn't cause.

I'm fixing this by matching what the formatter produces, not by adding off/on guard comments around these blocks. The other files in this sweep take the same approach. Their long calls are joined onto one line where they fit, and their one-line switch cases are expanded, all within a limit of about 120 columns. Guard comments would freeze the hand-made layouts and keep the inconsistency.

For the vector, I only drop the extra spaces so the two rows stay aligned in columns. The `cases` table has one case per line. Its list ends in a trailing comma after the last entry, so the formatter puts each on its own line. That also makes each case easier to read on its own. For the loop, the break moves to right after the colon of the range-for, and the whole braced list of four pairs sits on one continuation line.

There is no behavioural edge to worry about here. The order of the `cases` entries, the values in them, the tab-order sequence and the id/colour pairs all stay exactly as they are. No existing test needs to change or be added. The check is that the suite still passes unchanged and that running the formatter on the file afterwards reports nothing to change. Formatting drift elsewhere in the project is handled in those files separately.